When the client window deletes the account it shows, it deletes by key alone. Another copy of the program may have deleted that account in the meantime and given the same key to a new account, possibly of another client and with its own documents. Deleting from a stale row would then wipe that unrelated account and its documents. The delete should only go ahead while the key still names the account the row shows. Otherwise it should delete nothing and tell the user the account does not exist.

Today the account-deletion method BajaCuenta on CClientesCtrl takes only the account key as a double. Inside one transaction it checks for documents of another company, runs the documents cascade if there are documents, and deletes the account row. Nothing checks that the key still belongs to the client and account number the window displayed. Keys are probably handed out as MAX+1, so a freed key can come back right away.

The window already has more than the key: the client code and the account number label. So I want the caller to pass the key, the client and the number the row showed. Before doing anything else in the transaction, the method confirms that a Cuentas_Cliente row has all three. The label carries middle dots, so the dots are stripped before comparing. The client code is trimmed. If there is no match, a new NoExiste result comes back and nothing is deleted. The transaction still ends cleanly.

The form's account path shows the message "La cuenta no existe.". I keep that text in a static on the controller so tests can compare against it. The client-deletion switch must also handle NoExiste, even though only the account path returns it.

Tests should simulate the other copy: it deletes key 7 and reinserts the key for a different client, with a document. Then they should check that the tables are unchanged, that the result is NoExiste and that no transaction is left open. Existing calls need the new argument.